Some source lines in the application wiring code run past the project's column limit, and the layout drifts from what the formatter produces. Examples are the construction of the detached-process job control and the declaration of the forwarding-runtime factory. Formatting needs to be consistent, so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In makeRuntimeServiceRegistration, the jobControl variable is built with std::make_shared<DetachedProcessJobControl>, and its first line runs long. Its Settings initializer holds the development folder from TavolenRuntimeServiceDevelopmentRegistration::developmentFolder and settings.userID. Just below, the definition of makeForwardingRuntime keeps its return type std::shared_ptr<runtime::DevelopmentRuntime> on the same line as the name and parameter list. Both lines are probably over the configured column limit. The fix is purely layout: break after `auto jobControl` and start the next line with `=`, indenting the initializer one level deeper. Put the return type on its own line above the function name, which is how makeRuntimeServiceRegistration is already declared.

Rather than hand-wrap in some other style, I follow the formatter's output so a future run leaves the file unchanged. The test file changing alongside gets the same treatment, including the include-order split. Nothing semantic moves: the arguments, their order, and the std::move(development) hand-off all stay as they are. No new test is needed. The existing build and test suite just need to pass, plus a clean formatter check.